Sha256 today can be moved but not copied, so a caller cannot keep the state of a running hash aside while the stream goes on. For example, a caller may want a digest of a prefix and also of the whole stream. Copying should be allowed. The copy goes on hashing from the same point, and neither the copy nor the original sees bytes given to the other afterwards.

Right now Sha256 deletes its copy constructor and copy assignment, and the header comment says "Movable, not copyable". The state lives behind an opaque platform::Sha256State pointer that each backend creates and destroys. Copying that pointer would make two hashes share one state and free it twice. So every backend needs a way to make a new state that has already hashed what the old one has. For libcrypto that is EVP_MD_CTX_copy_ex into a fresh context. For BCrypt it is BCryptDuplicateHash, plus an algorithm handle of the copy's own so that either object can be destroyed first. A moved-from Sha256 has a null state, so copying one should give a null state, not call into the platform. I write assignment as copy-then-swap: the old state goes away with the temporary, and self-assignment is a no-op. Any other backends probably need the same function.

The test should take a copy after "ab" and then feed the original something different. The copy must still finish "abc" to the known digest, and so must a copy of that copy. Assigning over a hash that already had its own bytes must drop them. The original must go on to the digest of "abxyz", showing that the copies did not disturb it.